The colour converter allocates all of its decoding-side working space when it is constructed, even when it is only ever used for the encoder's direction. That means the whole-picture chroma planes for vertical subsampling and the per-thread horizontal and vertical chroma buffers. A converter made only to feed the encoder therefore holds memory it never touches, which adds up at large resolutions while the pipeline tries to bound how much it holds. That space should come into being only when conversion to the host format is first used.

Today the constructor sizes `chroma_pre_` to `chroma_width_ * chroma_height_` per plane whenever `vertical_` is set. For each entry in `scratch_` it also sizes `lanes` and `lane_codes` to `kLanes * chroma_width_` when `horizontal_` is set, and `strip` to `2 * kStrip * chroma_height_` when `vertical_` is set. Only ToHost reads these buffers. ToHost already has a lazy setup step, `PrepareToHost`, guarded by `to_host_ready_`, which builds its tables on the first call. So the memory a ToHost-free converter never uses is still allocated up front, and for a whole-picture chroma plane that is not small.

The natural fix is to move those allocations into `PrepareToHost`, next to the tables, and leave the rest in the constructor. That covers the codes, and the `lines` and `narrow` buffers the encoder direction needs when subsampled. I considered allocating inside ToHost per call, but that would repeat the resizing on every frame. The existing ready-flag already gives a once-only point, so there is no reason to add another flag. `scratch_` is sized to the thread count in the constructor, so iterating it later in `PrepareToHost` reaches every thread's scratch. I should check that `PrepareToHost` runs before any worker touches the scratch, meaning it is called on the calling thread before work goes to `pool_`, since resizing a vector while a worker reads it would race. The constructor comment should say why these buffers are missing there, and the `PrepareToHost` comment should mention working space as well as tables.

Tests should pin down that ToHost output is unchanged for 4:2:0, 4:2:2 and 4:4:4 at several thread counts, including the first call on a fresh converter and repeated calls afterwards. They should also show that a converter used only in the encoder direction still produces the same codes.